When the last starter typed into the visitors' lineup is reopened with Ctrl+L and changed into a player who is already starting, or into a rotation place another starter already holds, the edit needs to be refused. There is no test that pins this down today. Accepting either edit would corrupt the starting lineup, the STARTED figures and who serves first. The wanted behaviour: the user gets one message naming the clash, the panel stays in edit mode, and after Escape the court, the starters' figures, the first server and scoring are as before.

The tests just before this one cover a substitution that is edited into something the court does not allow, and check that it is refused with the stored figures unchanged. Nothing yet covers the same refusal for a starter entry. Ctrl+L reopens the last entry, and for a starter that entry carries two fields. The offensive field holds the player and the defensive field holds the rotation place. Either field can introduce a clash. Retyping v[0]'s jersey makes v[0] start twice. Typing "1" puts this starter into a place v[0] already holds. So I want one test with two cases, each with its own expected message text. I take those texts from the refusals the panel is meant to give, "Is Already In The Game And Can Not Be Subbed In" and "Is Already In The Game in the Selected Rotation Position", each prefixed with v[0]'s last name. If the panel does not raise these yet, this test shows it.

For each case I clear the captured messages and then press Ctrl+L. I focus the chosen field, select all of it, type, and press Return. I expect exactly one message, and edit mode still on, since a taken change would close the edit. Escape then leaves edit mode, and I check that Court(visitor) still equals the first six players. I also check that each of those six has STARTED equal to 1. That catches a refused edit that still bumped or moved a figure. SCOPED_TRACE tells the two cases apart when one fails.

After both cases, rotation and play must still work. The serve field should show v[0] as the visitors' first server, and an ace should give the visitors one point in game 1. That proves the refusals left the lineup usable and not just unchanged on the surface.